When a run takes over a ledger whose last stop could not confirm a key, the takeover resets the record of the last key to zero. A later report then cannot show that key as undone. The last key taken over should stay visible so reports can show it unconfirmed.

The takeover path builds a fresh ledger from m_kind.traits and advances it to t.now. It calls takeOver(left, ...) with the message that the last stop could not confirm it, then zeroes the write counters so new writes are numbered afresh. The trouble is that t.lastKey is zeroed in the same chained assignment as actedThrough, keyedBy and cwNumber. A key carried in from left is therefore forgotten, even though t.paid already treats left.key as meaningful by clearing paid when it is set. I keep actedThrough, keyedBy and cwNumber at zero, since the radio's past writes come before all new ones. I set lastKey to 1 when left.key is set and 0 otherwise. That is the smallest value a report can read as one outstanding key, without importing the old numbering.

Reading left.key need not happen before the reset, since the reset does not touch left and t.paid still reads left.key after it. I still need to check whether takeOver itself changes left. I also need to check that whatever compares lastKey against actedThrough or keyedBy treats 1 against 0 as undone. A test should take over with and without a key left set. It should check that lastKey is 1 or 0 to match, that the report shows the key undone only in the first case, and that paid is cleared then too.